Notices raised by the headless view are logged as events stamped with the local calendar time of the view's clock. That time is local and broken down, not an absolute instant. Events should carry an absolute wall-clock time so their moment is unambiguous, and tests should be able to fix that time exactly.

Today, when the headless view answers a message box and records it as a "Notice" event, the event's `at` is a broken-down local time taken from the rig's `FakeClock`. The test only checks `at.year == 2026`. A local calendar stamp has no zone, so it does not name one instant. It also does not match timestamps kept as seconds since the epoch, which the monitor's events are probably compared against. I want `at` to be a `service::WallTime`, probably a system-clock time point.

The view needs its own source for that time. Reading the system clock directly would make tests nondeterministic, so I give the view an injectable wall clock. `ViewRig` sets it to a fixed 1'800'000'000 seconds. The test can then assert the exact `WallTime` value rather than a single field.

Other code that reads `MonitorEvent::at` still needs a look, because it will now get a time point instead of calendar fields. The default wall clock, used when no clock is injected, should probably be the real system clock.